At startup, a missing or malformed setting such as the service address, username, password or content key stops the program one at a time, and only when that setting is first read. Users then fix one and hit the next. The program should report every missing or invalid required setting together, in one message, before the window opens.

Today LogonAddress reads KAVLEN_USERNAME and KAVLEN_PASSWORD through Settings::Require. Require prints which setting is missing and exits with status 1, and it only does so at the moment the logon address is built. The URL base and content key loaders do the same with their own fprintf-and-exit form checks. The cause is that nothing knows the full set of required names up front. Rather than a central hard-coded list in the start code, which would drift from the readers, I want each reader to declare its own needs with a static registration. Then a single start check can walk all of them, sort them by name, since initialiser order is up to the linker, and print one message.

In this file, that means declaring username and password as required settings with no form check, and reading them by the declared name. Require then becomes an invariant check. The KAVLEN_COMPANY lookup stays optional, with its VELTRANO default. Tests should pin down that several problems are named in one message, that a valid username is not mentioned, that an empty value counts as missing, that no value is printed, and that the program exits before the application is made.